The Options window opens wherever its stored Left and Top say, even when that place is off the screen. This happens after a move from a larger or second display, or after a hand edit of the ini. The window is modal, so out of sight it locks up the whole program. It should always open where it can be seen.

Today Form_Load reads PreferenceLeft and PreferenceTop from the ini, turns them into pixels with toPixels, and passes them straight to move(). Nothing checks them against any display. A window that sat on a second monitor, or values like 90000 and -30000, or garbage such as "12abc", all end up as a point the user cannot reach. Because the dialog is modal, that blocks the entire application.

I want to clamp the stored point into the primary screen's availableGeometry. I'll do that through a small WindowPlace::onScreen helper so other forms can reuse it, rather than adding ad hoc min/max calls here. That needs a QScreen include. primaryScreen() can be null in odd setups, so I pass an empty QRect, and the helper has to cope with that. Extreme values near the int limits must not overflow inside the clamp.

The test should write off-screen, extreme and malformed values and check that pos() lies inside the available area. It should also check that Cancel stores that corrected place back, at 15 units per pixel.